Link failures found while resolving operator links come back as one prebuilt sentence, with the table index baked into the text. That makes them impossible to sort or report apart from other load errors. Callers need the failing link target and the problem as separate pieces, so errors can be classified and described the same way as stream errors.

Right now the operator table's `fail` takes a finished string, and `linkTarget` builds it as "link to table index N, which holds no operator" or "link to table index N (type id T), which is not X". `BasicOperator::resolveLinks` repeats that prefix by hand when the adapter's component count does not match. So the "link to table index" wording lives in several places, and the index can only be recovered by parsing text. The stream side is already moving to structured errors: a `StreamErrorKind`, plus a shared `describe` that adds "link to table index N, " for `BadLink`. I want the table to keep the target index and the problem phrase apart, with `failLink(index, problem)` and a small `LinkError` struct. Formatting then happens once, in `describe`.

This drops the type id from the "not X" message. I accept that, because the prefix now comes from one place. `failed()` now checks for an empty problem, so every caller must pass a non-empty phrase. I keep first-error-wins. Tests should check that the first broken link is kept, that both the target index and the problem are exposed, and that the count-mismatch path reports its index. Whoever converts a `LinkError` into a `BadLink` stream error still needs a look.